Changing a patcher's tallnewobj setting only stores the flag. Existing object boxes keep their old text margins and size, and patch cords stay where they were, until something else makes them re-measure. Toggling the setting should update every object box in the patcher right away.

Today tallnewobj_set takes the first atom, stores it as 0 or 1 in the patcher's tallnewobj field, and returns. Nothing reaches the boxes that are already in the patcher. The margins of a newobj box depend on this flag, so boxes stay measured for the old value. There is already a per-box routine, jpatcher_updatetallnewobj. It skips non-newobj boxes. When the box has an updatetextmargins method, it calls it. It then resets the box's patching rect through jbox_setrect and goes over the patcher's lines, probably to fix up the attached cords. So the setter should walk the patcher's boxes with jpatcher_items, pick the newobj ones, and hand each to that routine. This reuses the existing path and does not copy its margin and cord logic into the setter.

That routine is declared in patcher_model.h, so this file needs the include. The setter keeps the existing early return when ac is below 1 or av is missing. Boxes of other classes are left alone. A test should toggle the flag on a patcher that holds a newobj and check that the box's rect and any attached cords update without further action.